App setup treats the downloads and TCP bridge features as optional. If either header cannot be found, the feature silently drops out of the build and the app starts without it, with no error. Both features are now core, so a missing piece should stop the build instead of quietly producing an app that lacks downloads or the TCP bridge. Setup should still stop with a clear error when the download state cannot be built.

Right now `app_setup` checks with `__has_include` whether the download and TCP state headers exist, defines `KVT_WITH_DOWNLOADS` and `KVT_WITH_TCP_BRIDGE` only when they do, and wraps each installer in a `#ifdef`. It also runs each installer through the `installed` template, which uses `std::is_void_v` to accept an installer that returns nothing or one that returns a result, and turns a failed result into a `fail`. This exists only because the installers' signatures were not settled. The cost is that a wrong include path or a build that leaves a module out compiles cleanly and ships an app without that feature. I would rather include both headers unconditionally, so a missing module is a compile error, and drop the macros.

With the contracts settled, the adapter goes too. `install_download_state` returns a result, so I call it directly and keep the existing "cannot build the download state: " message. `install_tcp_state` probably returns void now, so I call it plainly. I still need to check its declaration: if it returns a result, ignoring it would hide failures. The `<type_traits>` include and the anonymous namespace are no longer needed. Build files still need a look so that both modules are always linked. A test should check that `app_setup` fails with the download-state message prefix when that installer fails, and that on success both states are installed.